In the item inspector's references list, the "Open in editor" button on each reference row and the "Reload" button in the title row can end up with no visible icon, probably wherever the icon theme lacks the requested name. Both should always show a recognisable icon.

Both buttons get their icon from themedIcon, which takes a theme name plus a fallback name. The reference row asks for "go-jump" with fallback "open", and the reload button asks for "view-refresh" with fallback "reload". My reading is that the fallback names have to match icons we bundle ourselves. If "open" and "reload" are not among them, then on a system whose theme lacks the first name the lookup probably yields an empty icon, and the auto-raised QToolButton becomes an almost invisible blank square. I still need to confirm this against the bundled set.

I am keeping themedIcon rather than loading a resource path directly, so native themes still win where they provide the icon. I am only changing the names. The fallbacks become "arrow-up-forward" and "arrow-clockwise". For the open button I am also switching the theme name to "go-up", so the themed arrow and the fallback arrow point roughly the same way. Before relying on these, I need to check that both fallback names actually exist in the bundled icons, and look for other callers that pass "open" or "reload" as fallbacks. A test should check that the buttons named "openReference" and "reload" get a non-null icon even when no system theme provides the theme name.